Notice dialogs on the console neither fit their text nor know where to stand. Long lines can be cut off or leave the box oddly sized. Countdowns, treatment notices and other messages can open on top of one another, so the operator cannot read the one that matters. Each notice should size itself to its text, kept within the screen's width. Countdowns should sit near the top, running notices such as oxygen level just below them, and everything else in the centre. No notice should cover another visible one. Other screens also need a plain text dialog that follows the same sizing.

Today `NoticeDialogsPort::show` finds or builds the dialog for a `Notice`, sets its lines through `setLines`, records it in `shown_`, then shows and raises it. Nothing between setting the lines and showing the dialog touches its size or position. A dialog keeps whatever geometry it had, even though its lines just changed, and the window system decides where it appears. Two notices open together, say a countdown and an oxygen level reading, can land in the same spot.

I want two pieces. The first is a sizing step that works on any `QDialog`. It activates the layout, takes the width from `sizeHint` bounded by the dialog's own minimum and maximum and by the screen's available width less a margin, and takes the height for that width from the layout when it supports height-for-width. Word-wrapped labels do, and that is what makes long lines wrap instead of clipping. I set the minimum height to that value, or the layout's minimum if that is larger, and resize. If the dialog has no screen I fall back to the primary screen, and if there is none at all I use a fixed room of 780. A dialog with no layout is left alone.

The second piece is placement. A small mapping, `noticePlace`, sorts notices into three bands. The air-break start and end countdowns go to the countdown band. Decompression countdown, oxygen level and treatment event go to the notice band. Everything else goes to the centre. `place` works inside the parent's rectangle when the parent is visible, otherwise the primary screen's available geometry, and does nothing if neither exists. The dialog is centred horizontally. Its vertical start is an offset from the top for the first two bands, with the constants `kCountdownTop` and `kNoticeTop` still to be declared next to `NoticePlace` in the header, or centred for the rest. I could ask the window manager to cascade, but that gives no control over which notice stays readable, so I handle overlap myself. I check the other visible dialogs in `dialogs_`. If one intersects, I move below it with a 6-pixel gap, or above it when that would run past the bottom. I give up after 8 tries so a crowded screen cannot loop forever, then clamp into the area. Both steps run on every `show`, because the text and the other open notices change each time.

Other screens want a plain text dialog built the same way, so I add `MakeTextDialog` on top of `MakeNoticeDialog`. The button callback has to reach the dialog, but the dialog does not exist yet when the callback is made. A shared holder filled in after construction solves that. Buttons end the dialog with `done(i + 1)` so that zero still means closed or rejected. Lines go through `Translation::fromEnglish` into the `lbl_Line%1` labels. Width is held between 480 and 780 before the same sizing step runs.

New includes are needed for `QGuiApplication`, `QScreen`, `<algorithm>` and `<memory>`. `place` must also be declared as a member in the header.

Tests should pin the band mapping for each listed notice and the centre default. They should check that two notices shown at once end up with non-intersecting geometry inside the area, and that a text dialog's width stays within 480 and 780 while its height grows with wrapped text. Showing with a hidden parent should fall back to the primary screen rather than placing the dialog relative to the parent.